Decoding only takes the fast path when the source has at least 273 bytes buffered, and it always leaves the last 273 buffered bytes to the slow one-run-at-a-time path. Small inputs and the tail of every buffered window therefore decode slowly, even when the output buffer has plenty of room. The fast path should cover as much of the bytes at hand as possible without ever reading past them. Results must stay identical, including zeroed words when the stream ends early.

Right now decode checks `window.size() >= detail::kFastInputBytes` (1 + 272) before calling decodeRunsFast. It passes an `inLast` pointer that stops that many bytes before the window end, because a literal is moved in 16- and 32-byte blocks that may read well past its real length. That bound is a worst case for long literals, but it is applied to every run. A run only needs its control byte and a two-byte value, and a short literal needs only its own bytes. The whole tail is given up for a case that is rare.

I'll pass decodeRunsFast the real end of the window, `inEnd`, and move the reach check inside it. The loop keeps going while the output is at most `nLast` and at least 3 bytes remain. A literal still takes the block moves when 1 + 272 bytes are left. Otherwise it does an exact memcpy, or it breaks and leaves a literal that is cut short to the caller's slow path. I prefer this to shrinking the global threshold, because only the literal block copy ever needed the margin. `kFastInputBytes` goes away from the header, the header comment describes `inEnd`, and decode only requires a non-empty window.

I also drop the `if (n >= wanted) break;` after the fast path. I think the slow loop handles `n == wanted` by itself, but that needs a look to be sure. The zero fill after the over-write stays as it is, and I'll reword its comment slightly. Tests should compare fast against slow decoding for:
- inputs shorter than 273 bytes;
- a literal that ends exactly at the window end, and one that is cut short by it;
- a run whose 3 bytes end the window;
- streams that end early, where the words written ahead must read as zero.